On Windows, reading a file fails at once when another program is replacing it by renaming a new copy over the old one. For a short moment the open is refused with "access denied" or a sharing violation. Two writers changing the settings together can then fail or lose a change. A read should ride out that brief window and report a reason only if the file stays unopenable.

Today readRegularFile makes a single CreateFileW call, overlapped, with all three share modes. If that call returns INVALID_HANDLE_VALUE, the function turns GetLastError() into out.reason straight away. While another writer's rename-over-old is in flight, Windows refuses the open for a moment with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is transient, but the current code reports it as a real failure. I want to retry only on those two errors, up to 40 attempts with Sleep(25) between them, so about a second. Any other error, such as the file not existing, still breaks out on the first attempt. I have to record the error inside the loop, because by the time the loop ends GetLastError() may no longer hold it. Then reason(error) describes the last failure. A file that is truly locked or denied now costs about a second before its reason comes back, which is acceptable.

The two-writer CLI test runs both processes at once and should pass reliably after this. Its waitForFinished pairing also needs loosening: waitForFinished can return false for a process that has already ended. The test should instead assert that both processes are not running and exited normally.